Today the client decides whether a game is under way from a mix of signals: a private launching flag in the game launch, the game-running flag and the game watch's timer. The exit check looks only at the watch, so the client can quit in the middle of a launch, for example while the map pack install lets events run. The launch, the exit and the hut should all read one shared record of the game session, held in the client state. While that session is under way, the client should refuse both a second launch and an exit. The packs the launch installs should be fixed at the moment it finds them.

GameLaunch keeps m_launching and exposes isLaunching(). refuseSecondLaunch() ORs that flag with Game.GameRunning and m_watch.isWatching(). ClientExit, meanwhile, is fed only gameWatchRunning, which wraps the watch's isWatching(). So the window between the first launch step and the watch being armed is invisible to the exit. That window includes the language step of the pack install and the event runs a host does after the installs and after the start. I'll drop the flag and the helper and use ClientState's Game.Session instead. Its begin("HOST"/"CLIENT") fails while a session is under way, and that failure gives the same chat message as before. The exit hooks will read Session.phase() plus whether the dispatcher is handling a message.

Since the mappack/modpack lambdas re-read the hut on every call, the packs are not fixed when the launch finds them, although lobby messages wait for the launch during its event runs. I'll capture the packs once and record them with session.packsInstalled. EAEXECHOSTWARP starts no game, so an exit can still be taken during its processEvents(). That means GameLaunch needs to keep the Dispatcher from registerHandlers and skip "BEGAMING" when it isShut(). Tests should cover a second launch being ignored mid-install, an exit being refused mid-launch, and no BEGAMING being sent after a shutdown during the warp.